The skin's link font, used for the About dialog's address and the login's 找回密码 link, is meant to be underlined only. Today it is also drawn struck through, so a line runs through the letters. A font should have the styles its element names, and nothing carried over from other attributes that happen to be set.

duFont::Describe reads italic, underline and strikeout into one shared BOOL. BoolAttribute leaves its output untouched when the attribute is absent. So once "underline" sets the flag to true, a missing "strikeout" finds it still true, and lfStrikeOut comes out set. By the same carry-over, italic leaks into underline. That ordering is why an element that names only underline also gets a strikethrough. I could reset the flag to 0 before each call. Giving each attribute its own variable, each starting at 0, is clearer and makes it harder to bring the bug back later. I'll add a comment saying why each one starts clear.

The test loads the product skin's "link" font and checks that lfUnderline is set. It then draws a URL with a copy of the font that has underline and strikeout cleared, and draws it again with the real font. Between the two images, no pixel should differ on or above the lowest row of letter ink, and more than 100 pixels should differ below it.